Saving a file always goes through a uniquely named temporary file next to the target, which is then renamed over it. Replacing an existing file this way is correct, but the batch export mostly writes files that do not exist yet, and there the extra file creation and rename are pure overhead, repeated thousands of times. New targets should be written directly. A failed write must leave nothing behind. Existing targets must still be replaced only by a complete file and keep their permissions. Error messages should stay as they are today.

Right now `TemporaryBeside` always opens a fresh name from `TemporaryName` with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to 100 times. The file is written and closed, and `ReplaceTarget` then copies the old target's mode bits with `stat`/`chmod` and moves the finished file over the target. If the object goes out of scope uncommitted, the temporary is unlinked. The rename only matters when there is an old file whose contents must not be lost or seen half-written. For a target that does not exist yet, the temp name, the stat and the rename are all avoidable directory work.

My plan is to first try opening the target itself with the same exclusive flags. If that succeeds, the target did not exist and now belongs to us. We write in place, and the existing cleanup in the destructor still removes it on failure, because `m_created` is set and `m_committed` is not. Only when that open fails with `EEXIST` do I fall into the old temp-name loop. I fold the `EEXIST` check into the loop condition, so any other error from the first open (a missing directory, no permission) is reported from `errno` straight away. Trying temp names in the same directory would fail the same way, so nothing is lost there. `ReplaceTarget` returns success at once for the in-place case, and I remember that case in a flag. A dangling symlink or any other existing entry still gets `EEXIST` under `O_EXCL`, so it goes down the old replace path unchanged. The trade-off is that a reader can see a partly written new file during the write. No old content is at risk, though, and a failure removes the file. The class name no longer fits, so I rename it to `PendingFile` and update both users.

`WriteViaTemporaryFile` hands the path to a callback. In the in-place case that path is now the target itself. I still need to check how the callback and the rest of that function use the path and descriptor, so that nothing assumes it differs from `fileName`.

Tests should pin down several cases. Writing a new file leaves exactly that file and no stray temporaries in the directory. A failing write to a new target leaves no file at all. Overwriting an existing file keeps its permission bits and never exposes partial content. Writing into a directory that does not exist, or that cannot be written, still raises the file error with the system reason.